The language-selection test file no longer matches what the project's formatter produces. Its own header sits at the bottom of the include list instead of at the top. Its table-driven case lists are wrapped for a narrower line width than the one now used. A format check or a formatting run on save rewrites the file, which adds noise to unrelated edits and reviews. The file should be laid out exactly as the formatter wants, like the other test files updated with it. Every case and expectation must stay the same.

The file tests language selection without a window. It reads the first line of lang.ini into a language code, and it maps a code to its ".lang" name through ConfigLanguageFileFor. Today it includes gtest and the standard headers first and puts "i18n/language.h" last, in a separate block. The case tables in LangIni and LanguageFiles are broken after one to four entries per line, a width that suits a tighter column limit than the formatter now applies. Nothing here is a behaviour problem. The file just doesn't agree with the formatter's output, so anyone who runs the formatter gets an unrelated diff.

The fix is to bring the file into the formatter's layout rather than change the formatter. The sibling test files are being reflowed the same way: the main-window test, the device search tests, and the kornet binding test, which also moves its own header to the top. So the target layout is the project-wide one. The own header goes first, then a blank line, then gtest and the standard headers. The case lists fill each line up to the wider limit. I could hand-edit a few lines or add format-off markers around the tables, but either would leave this file as the odd one out. Letting the formatter own the layout keeps future edits quiet.

The risk is in the data, not the layout. The LangIni table has strings that matter byte for byte. "r\ru\n" must still give u"r\ru". "  spanish\t\n" must keep its leading spaces and tab. "en \n" must keep its trailing space. "\nru\n" must fall back to u"en". Reflowing must only move whole Case{...} items between lines. It must never touch literal contents, and it must keep their order so the per-case failure messages still point where they did. The same goes for ConfigLanguageFileFor. The expectations that "ru " and "portugues" fall back to "100.lang", while "Portuguese" and "ZH-CN" match case-insensitively, must survive unchanged.

Putting the header first also checks, at compile time, that "i18n/language.h" includes what it needs on its own. If it had been relying on something included before it, the build will say so, and that header would need a fix of its own. I don't expect that, but it needs a look.

For verification, no new test is needed. The existing LangIni and LanguageFiles tests should build and pass as before, with the same case count and the same results. Running the formatter over the file should then leave it unchanged, and that check is what pins down that the layout now matches.